When I save in the editor while the emulator running beside it has already written newer counters into the same save state, the editor overwrites them without saying anything. It should warn me first, name which numbers differ, and let me overwrite the file, load the file's numbers instead, or cancel. Cancel must be the safe default.

Today frmEditor::save just calls Process::StoreState on the open file and reports the result. Nothing checks whether the file changed since it was read, so coins or stars the emulator saved are lost. The storing side can probably detect the difference and hand back a question text along with the counters it found. The window then needs a three-way choice. I'm putting that choice behind the Prompts interface instead of building a QMessageBox in the form, so tests can answer it through FakePrompts the same way they answer the open dialog. In DesktopPrompts::askChanged I build a Warning box with Overwrite (DestructiveRole), a "Show File's Numbers" button (ActionRole) and the standard Cancel. Cancel is both the default and the escape button, so Enter, Escape or closing the box never overwrite by accident. Anything that isn't one of the two action buttons maps to Cancel.

There are edge cases. On Overwrite I record the file's counters as last read and loop, so if the file changes again while the box is open, the next round asks again. No file should be held open during the question. Tests should pin down the bytes written for each answer, the question text listing only the counters that differ, and asking again after a cancel.